When a program draws into a window or invalidates it and then calls process_pending_messages, the repaint often doesn't appear. The call returns early because too little time has passed since the last pump. Visible windows should repaint on the next pump, so drawing shows up without lag.

Right now process_pending_messages skips QCoreApplication::processEvents whenever nothing is posted (st().posted <= 0) and less than pump_interval has gone by since last_pump. That throttle keeps tight polling loops cheap. But widget->update() only schedules a paint event. So when window_image_changed or qn_invalidate runs and the caller pumps right after, the pump probably returns 1 without doing anything. The paint then waits for some later call. The posted-event counter doesn't help, since update() isn't one of the command events it tracks.

I'll add a paint_pending flag to loop_state and set it through a small hook declared next to note_posted_event. The check then bypasses the throttle when the flag is set, and the flag is cleared before processEvents runs. I'd rather not drop the throttle altogether, because that makes every idle poll expensive. Both update sites only set the flag when the widget isVisible(), since hidden widgets won't paint and shouldn't force pumps. loop_reset should probably clear the flag too. A test should invalidate a visible window, pump at once, and check that the paint happened. It should also check that a hidden window stays throttled.